On a high-DPI X display, a form shaped by its stored window region gets an outline with coarse steps, one logical pixel each. The form's mask has a finer face for that scale. The outline should follow that face pixel for pixel, so that shaped windows look as sharp as their painted faces.

Today SetWindowRegion stores one logical region and ApplyWindowRegion passes it to setMask. At a device pixel ratio of 2, the window system receives that shape scaled up, so every step in the outline is 2x2. The form-shape control already paints the mask's @2x face, but the outline cannot follow it. The header needs a second, optional region in device pixels, together with the scale it was made for. I will add SetDeviceWindowRegion and store FDeviceWindowRegion and FDeviceWindowScale beside FWindowRegion. A new logical region has to drop the finer one so a stale outline never outlives its mask. Setting the same region and scale again should do nothing, because it would only reapply the same shape and repaint the form.

The finer outline applies only when the window's ratio equals that scale and the platform shapes windows in device pixels. In that case the Qt mask becomes the logical cover of the outline, so Qt still paints every logical pixel the outline touches. Otherwise the code falls back to the logical mask. Tests should check the logical cover for negative coordinates and for many rectangles. Under Xvfb they should check that the server's outline is the stored region at ratio 1 and the @2x face's region at ratio 2.